The Word document class reports its failures in a mixed way. The missing-marker messages already pass through the translation look-up, but the errors for opening a template, saving the document, or having no document open stay as fixed Spanish text. None of them respects the form that uses the class: some forms keep their messages in Spanish whatever language is chosen, and others follow the user's language. Every message this class produces should follow the choice of the calling form, so that one dialog never mixes languages and forms that must stay Spanish do.

Today DocumentoWord has a constructor with no arguments. Its messages are built two ways. The ones from errorDeMarcadores go through Traducir with the text alone, so they always follow the globally chosen language. The rest are plain QStringLiteral strings and are always Spanish. These are the template-not-found and not-a-document messages in abrir, "No hay documento abierto." in guardar, and the could-not-save message there. A form that needs Spanish messages gets translated marker errors, and a form in English gets Spanish save errors. Neither is right.

The need is to know, per instance, which language the caller wants. Traducir already accepts a second argument of type IdiomaMensajes, either Elegido or Espanol. The print and conversion class SalidaDocumentos is taking the same approach: it stores the choice in m_idioma, given at construction. confirmaCancelarEdicion also now maps its bool to that enum instead of wrapping Traducir in a lambda. So I give DocumentoWord's constructor an IdiomaMensajes parameter, keep it in m_idioma, and pass it to every Traducir call. I considered passing the language to abrir and guardar as arguments. But errorDeMarcadores is a const query with nothing to carry it, and the language belongs to the form, not to the single call. Storing it once matches the sibling class.

The order of the .arg calls matters. The path and counts must be substituted after the look-up, so that the look-up key stays the Spanish template with its %1 and %2 placeholders. The "y %1 más" fragment keeps its leading space through prepend after the look-up, so a translation cannot lose that space. The not-a-document text is built before the zip calls and reused for several failures, so translating it once there covers all of them.

Other things must change too. The header has to declare the new constructor parameter and the m_idioma member; probably it needs a default or an update to every caller. Each place that creates a DocumentoWord needs a look to pass the right language for its form. The translation source generator must also pick up the newly wrapped strings. The updated generator test expects Traducir calls with a second argument, like m_idioma, to be read. That test should confirm the new texts land in the translation source.

For tests, one case should open a missing path with IdiomaMensajes::Espanol while the chosen language is English and check that the Spanish text comes back. The same case with Elegido should give the translated text. The general rule for Traducir is already covered by the form-language test on "Atención". So here I mainly want a check that the file and save errors follow the instance's setting, and that the path still appears in the message.